Lines with a draw followed by a date and time need clear handling. Today that is settled only for the sites' own eight-digit layout. A page line may carry a nine- or ten-digit issue, then five numbers, then a date and time, or just a time. Such a line should be read as one draw, with the issue kept as written and the numbers sorted.

A results-file line should still match only the sites' layout. Any other issue length, a sixth number, an extra column, or a number split across fields must be rejected. A page line must also be rejected when anything else is off.

Two parsers are involved. The results-line parser, exercised through kLines, reads the sites' layout: an eight-digit issue such as 17080601, five two-digit numbers, and a date and time. It turns the issue into the store's form, 170806001, and already rejects heading lines, date-only lines and an all-zero issue. The page-line parser accepts a draw only when a line holds exactly one: commas, dashes and plus signs as separators, issues up to 2147483646, and the sites' own layout. A row of page numbers or a trailing extra column makes it reject the line. What neither table fixes is how the two behave when a longer issue is followed by a date and time, or when the sites' layout is bent slightly.

The risk I see is that a trailing date and time gets read as more numbers. That would make an otherwise good ten-digit line look like it has too many columns. The opposite risk is that the date gets skipped too loosely, so a sixth number or a stray column slips through. A page line such as "2026121208 01 03 05 07 09 2026-12-12 09:10:00" should give issue 2026121208 with numbers 1, 3, 5, 7, 9. A nine-digit issue with unsorted numbers should also be accepted, with the numbers sorted. A line that has only a time after the numbers should be accepted too.

I would rather make the date and time a recognised trailing field than loosen the column count. The column count is what keeps "one column more" and "a row of page numbers" rejected. So the trailing field is stripped only when it has the shape of a date and time, or a time alone. The remainder must then pass exactly the same checks as before: five distinct numbers, an issue within the store's range, and no word around the issue such as 第…期.

The results-line side should stay strict and keep to the sites' exact form. Five numbers written together without blanks are still that form, and so is a time without a date. A ten- or nine-digit issue is not one of the sites' issues, so it must be rejected there, even though the page parser accepts it. Six numbers, an extra single-digit column, and a number split across two fields ("0 103") must all fail. The split case matters most: joining the digits back together would happen to give valid numbers.

The tests should cover both sides with the same inputs where possible. A ten-digit issue with a date is rejected by the results-line parser but accepted on a page. The edge cases belong on the page side: an eleven-digit issue, 2147483647 just above the store's limit, a repeated number, a sixth number before the date, and a word-wrapped issue, each rejected even with a valid date after it. Other callers of these parsers probably need a look, to confirm none relied on the looser behaviour.